Today a conversion puts an empty file under the output's name before the export starts. If the run is stopped or killed midway, that empty or partial file stays behind. A later batch run with --skip-existing then treats it as done and skips the movie. The output's name should stay free until the movie is complete. Problems with the output's place, such as a missing or closed folder, a name that is too long, or a folder or broken link there, should still end the run before the export begins.

At present, doConvert calls createFileAtPath on the output path before exporting. It does this so that a bad output place fails early. That call opens and closes the file, records it in filesCreated, and sets lastOutputPath. The side effect is an empty file under the final name for the whole export, and any abort leaves it there. I want a check that makes nothing. It should first run framework::OutputFileProblem, as making the file would. If nothing is at the path yet (lstat fails), it should predict what open would run into. That means calling stat on the folder from hidden_files::FolderOf, failing with ENOTDIR if the folder is not a directory, calling faccessat with W_OK|X_OK and AT_EACCESS, and comparing the last path component against pathconf's _PC_NAME_MAX when that value is positive. Any problem is passed to framework::NoteFailure and the check returns NO. On success it sets lastOutputPath but leaves filesCreated alone, since nothing was made.

The caller switches to this check. Because no file exists yet, it gets its FSSpec through FSMakeFSSpecFromPath instead of fileSpecForPath, which I still need to confirm works for a path that is not there. Tests should pin two things. First, a killed run's output is either absent or plays, with the empty-file allowance gone. Second, after the last aborted run, --skip-existing still writes the movie.